The SplitRatio test wraps its gtest assertions in a brace-less if/else. Because those assertion macros expand to their own statements, this form may trip ambiguous-else warnings and is easy to misread. I want the branches written unambiguously, with the checks and their messages unchanged.

The test loops over cases and sets r to -7.0f before each call. It checks that SplitRatio returns c.ok. On success it checks that r equals c.ratio. On refusal it checks that r is still -7.0f, with the message "ratio left alone". Both branches are single-line EXPECT_EQ calls with streamed messages under a bare if/else. gtest's EXPECT macros expand into statements that can hold their own if/else, so some compilers probably warn about a dangling else here. A build that treats warnings as errors would then fail on a test that is otherwise correct.

I considered folding this into one assertion, comparing r against c.ok ? c.ratio : -7.0f. That would lose the separate failure messages, which tell a wrong ratio apart from a refusal that wrongly wrote to r. Braces keep both branches and their messages as they are. Nothing about what the test checks changes. Other test files may use the same pattern and still need a look.